Drawing dense analog curves quickly currently needs a caller-owned min/max summaries object passed through the paint parameters. Callers must create it and keep it around, and a null pointer means every sample gets drawn. Per-column drawing should instead come from the curve itself and be switched on or off with a simple choice. It should also work on curves held as scaled 16-bit samples with invalid samples. The picture must stay the same.

Today TGraphPaintParams carries a TCurveSummaries pointer. TAnalogDrawer::Draw takes that pointer along with the curve. The drawer reads the curve's Times, Values and NotValidFlags vectors directly and uses lower_bound and upper_bound to find the visible range. That ties drawing to a cache the caller has to own. It also ties it to flat vectors, which a curve held as a raw sample column with a shared time base probably does not expose. I want the drawer to ask the curve itself, through something like FirstAtOrAfter, and to draw per column from the curve's own envelopes. So the pointer becomes a bool UseEnvelopes that defaults to true, and the forward declaration of TCurveSummaries goes away. Replacing upper_bound with FirstAtOrAfter needs nextafter toward infinity so that a sample exactly at rightTime still counts as inside. The result must be clamped so it is never below start.

The tests and the benchmark that built a TCurveSummaries need to switch to the bool. The test helper should default to plain drawing so that existing expectations still hold. Any other caller that set Summaries still needs a look. The tests should pin down that envelope drawing paints the same pixels as plain drawing across zooms, offsets and printing. That includes coarse values with gaps, and samples changed after an earlier draw.